The drill screens can only be driven with a pointer. A pupil who uses the keyboard cannot type digits, move between answer cells, check an answer, retry, or go on to the next question. The menu cannot be worked from the keyboard either. Keyboard use should press the same buttons a pointer would, and it should obey the same rules. Separately, some units have modes whose questions are self-check cards that are never answered or scored. Today such a question still opens the entry and can be checked, retried, hinted and counted. It should take no answer, and it should show a way on to the next question.

Today the drill screen gets no keyboard input at all. It sets mouse tracking but no focus policy, so key events never reach it. Its handlers are clicks wired to buttons such as Command1, Command13, the retry button and the entry's keys, and mouse movement. The buttons take Space through QAbstractButton but not Enter, and nothing shows which one has focus. The menu has no tab order. Keyboard use therefore has no path through a question.

I don't want a second logic path for keys. Keys should press the buttons they stand for, and only when those buttons are visible and enabled. Then every rule the click handlers already enforce, such as questionOpen or a hidden check button, applies to keys automatically. So I'll add a pressIfShown helper that calls click() on a visible, enabled QAbstractButton. The screen handles the keys that belong to it: Enter or Return tries Command13 first and falls back to Command1, so it checks while checking is possible and otherwise starts the next question. Backspace presses the unit's retryButton. Every other key goes to the answer entry through a new virtual on AnswerEntry, which by default takes nothing. PadEntry maps digits, and for the decimal style it maps the point or comma. The cell entry maps digits, and it moves among selectable, visible cells with Tab, the arrows and Shift+Tab, wrapping round. Tab has to reach the entry, so the screen overrides focusNextPrevChild to return false. Digit recognition is shared between the entries and also accepts full-width digits through QChar::digitValue, which is why it is a free function.

Unscored modes need handling at question start. Right now command1Click always calls entry_->begin, which empties and shows the entry. For an unscored mode I'll mark the question done, so questionOpen() is false and presses are ignored. I'll also call a new rest on the entry, which leaves its controls hidden; PadEntry hides its keys, the check and retry buttons, and the answer box. hintClick needs an extra guard, because it only tests state_.questionOpen, which stays true. The unit then ends the card through endUnscored. That function swaps Command1 to the 次へ picture, or to that text if the picture is missing, shows it, and shows the mode bar. It must not count anything, and it does nothing unless an unscored question is open.

On the button side, KButton should click on Enter as well as on Space, and it should draw a visible frame when it has focus. I'll split its painting so the frame goes over the normal face. In the menu I'll give the unit buttons, options, colour schemes and the end button StrongFocus and chain their tab order. The unit buttons go in order of form number from 3 to 19.

Some edge cases. A digit whose key is hidden must do nothing. A point key in a non-decimal pad is still swallowed, so it doesn't fall through to other handling. Cell movement with no open cells, or with no question open, still consumes the key. If the chosen cell isn't among the open ones, moving forward picks the first open cell and moving back picks the last.

Tests should pin down several things. Enter checks while Command13 is shown and starts the next question otherwise. Backspace only works while retry is visible. Digits reach the right key. Tab wraps through the cells. For an unscored mode, the entry stays hidden, check, hint and keys do nothing, no stats change, and endUnscored shows 次へ and the mode bar.